The services tests carry their own private fake SNS connector, which repeats a scripted connector other tests can share, and it hides one detail that matters. When the service calls logout or unregister without a completion block, the fake still records plain "logout" or "unregister", so the tests cannot tell a fire-and-forget call from one whose result the service waits for. I want these tests built on the common scripted connector, with each call's record showing whether a block was passed, so the sign-out and unregister expectations pin down that behaviour.

Right now the anonymous namespace defines a full `ScriptedSns` that overrides logout, unregister, user info, access token and friend paging. It records each call as a bare string in `calls`. It drives failures through one `failure` code and a `profile` Json, and builds the error messages itself: "no profile" for user info, "token refresh failed" for the token. Logout and unregister only invoke the block if one is given, but the record is the same either way. So the sign-out table, with entries like "logout" or "logout,logout", says nothing about which of those calls the service actually waits on.

The need is to use the shared scripted connector from `scriptedsns.h` rather than a local copy. From how the tests use it, it takes a name at construction, so facebook and naver are built as "facebook" and "naver". It exposes `calls`, and it answers operations from an `answers` map keyed by operation, with `ScriptedSns::Answer(code, message[, json])` as the value. Its logout evidently records "logout(none)" when no block is passed. I'll check that header to confirm the exact names and call strings before I rewrite the expectations.

The shared connector doesn't cover everything these services use. Naver unregistering and paged friends are specific here. So I keep a small subclass, `PagingSns`, that inherits the base constructor and overrides `unRegisterWithCompleteBlock` and `getFriendsWithNextPage`. The friend paging stays exactly as it is: the `pages` and `cursor` members, and the rule that a page of "!" fails. Unregister now records "unregister(none)" when the block is null, matching the logout convention. Keeping these overrides in the subclass rather than pushing them into the shared header leaves the shared connector minimal.

The fixture's `facebook` and `naver` pointers become `std::shared_ptr<PagingSns>` with their names. In the user-information test, the single `failure` assignment to both connectors is replaced by per-operation answers. Facebook gets a "userinfo" answer: either the failure code with "no profile", or success with the profile. Naver gets a "token" answer: either the failure code with "token refresh failed", or success with an access token of "tok". The messages stay as they were, so any expectations that read them should still hold. I should check that nothing in that test relied on facebook answering a token or naver answering a profile, since each now answers only its own operation. If the base connector's behaviour for an unanswered operation matters there, I need to confirm what it does.

The sign-out table needs its connector strings redone. Where the service logs out without waiting, the entry becomes "logout(none)". Where there are two sign-outs, the first waits and the second doesn't, giving "logout,logout(none)". Naver's unregister paths become "unregister(none)". The rows that fail before reaching the connector keep empty strings.

What the tests should pin down is exactly this distinction. For each login type and unregister flag, the table should record whether the service passed a completion block to the connector, alongside the existing result codes. The user-information cases should keep checking that a connector failure surfaces with its code, while a successful profile or token leads to the expected requests.